Dropping or handing over a huge number of items (thousands of files) makes the app plan every one of them, and each costs a file-system look on the main thread, so the UI stalls. Only a bounded number should be taken per drop or hand-off, and the status line should say how many were taken out of how many.

Right now importExternalItems passes the whole item list to ExternalImportPlanner::plan. A folder or files result clears the status and opens. A rejection shows the rejection guidance. Nothing limits the list, and each item means a file-system check on the main thread, so a drop of thousands of items blocks the UI. I'll cap the list in order at a fixed maximum and plan only that prefix rather than skipping the whole drop. I'll also add a localised status that gives the taken count, the total and the limit. One ordering detail matters: opening clears the status line itself, so when the list is cut I must post the cut status after open or openFiles, and skip the initial clear. On rejection the cut message goes in front of the usual guidance.

The header comment for importExternalURLs needs updating to describe this. Tests should pin down several cases. A list of exactly the limit is not cut, and one more item is. Only the first items reach the planner. The cut status follows the open in both the folder and files cases. A refused capped list shows both messages, and an uncapped list still clears the status as before.